The game context carries every front-end screen's private state: the title cursor and its sprite, the opening deadline, the option, key and pad list cursors, the capture flag and the option rows. Screens are a table of loose Enter, Tick and Leave function pointers. Any screen can reach into another's fields, and a screen that switches state in the middle of its own tick gets torn down while it is still running. Each screen should own its state. A state change asked for during a screen's update should happen only after that update returns. Tests should still be able to reach each screen's cursor.

Right now GameContext holds the TScreenState enum and a TScreenTable, a std::array of TScreenHandlers. Each entry is three optional function pointers, Enter, Tick and Leave, and InstallFrontEndScreens fills it with free functions and lambdas. The lambdas show the problem. The title's Leave resets OptionCursor when heading to options, and the ranking's Leave clears NewRankIndex. That is one screen editing another screen's fields, and it only works because all of them live on the context. TitleCursor, OpeningDeadline, OptionCursor, KeyAssignCursor, PadAssignCursor, Capturing, the TOptionScreens Options block and TitleCursorSprite all sit beside game state that has nothing to do with menus.

The second problem is timing. EnterState is described as the only way the state changes, and screens call it from inside their Tick. When that happens, the current screen's Leave runs and the new screen's Enter builds its sprites while the caller's stack frame is still live. If the ticking screen then touches its sprite or cursor, it works on something that has just been dropped.

My plan is to give each screen an object that owns its own state, kept in a manager. That means TTitleScreen, TOpeningScreen, TRulesScreen, TRankingScreen, TOptionsScreen and TAssignScreen, registered per state in a TScreenManager. The enum and the manager move into a core screen header, so this file stops defining TScreenState and no longer needs option_data.h. Screens is typed TScreenManager, and the front-end fields and TitleCursorSprite leave GameContext. I could have kept the function table and only moved the fields into a side struct. I'm not doing that, because Enter, Tick and Leave would still be free functions reaching through g, and the shared-field coupling would remain.

The three option screens share one set of rows, working copies and fonts. I'll hold that in a shared TOptionScreens and hand it to the options screen and both assign screens, which differ only by a pad flag. The helpers in the options code then take the TOptionScreens directly, for example SetNotice, PadItem, BuildPadChoices, LoadSettings and CommitSettings, instead of reading g.Options.

For the timing fix, EnterState becomes a request: called during a screen's Update, it is recorded and applied once the Update returns. I'm adding ChangeState for the immediate switch, which leaves the current screen, drops every sprite and enters the new one. If two requests come in one tick, the last one wins, and I'll say so in the comment so nobody depends on the first. The FrameTick comment changes to say it runs the Update and then the requested change.

Screens also get a Draw that renders without advancing anything. DrawStillFrame serves that: the same frame as DrawFrontEndFrame, but nothing moves or sweeps. The title shows the split, with DrawFrame for the moving tick and Draw for the still frame, both going through a shared notice drawer.

Tests can no longer read g.TitleCursor or g.OptionCursor. They need typed access such as Screens.Get<T>(state) to reach each screen's Cursor and Capturing, plus a way to find the shared option lists. Tests should check the following. Opening options from title row 4 still lands on scOptions. The settings cursor starts where it did before. The key and pad list cursors stay independent of each other. A state change requested mid-update takes effect only after that update, and with two requests the later one wins. The places that used to rely on Leave lambdas still need a look, namely the TitleNotice clearing, StopMusic on leaving rules, and the NewRankIndex reset, to make sure each is now handled in the right screen's leave.